In a book built from HTML pages, the file part of a link names a page too loosely. A link resolves to a page whose name only begins with what was written ("b.htm" finds "b.html"), or whose name differs only in case ("B.HTML"). A browser would open no page for such links, yet the book makes a reference to some page. Such a link should name a page only by its exact file name or by its stem in the page's folder. Otherwise it is no reference, and the build log should name it by the linking page's path and the href as written, so authors can find it.

At present, a link in an HTML page (a type 7 source) whose href has a file part matches a page by its file name, its stem, or the beginning of its file name, ignoring case. The old expectations in the LinksToPagesOfTheBook test show this: "B.HTML", "b.htm" and "b.htm#inner" all land on the Beta page. In the resolver test, "nofile.html#x" even falls back to the link's own source. None of that is what a browser does. The checkers that compare the book with a browser (the HtmlLinkCheck helpers, page_links.py through urllib) treat these as links to no page, so the book and the browser disagree.

What I want is for pages to follow a browser's rules. From a page, the file part must equal a file name as written, or be its stem in the page's folder. A prefix or a case-folded match names nothing. The link then produces no reference, and its text stays plain. The log line should read 'Link "HREF" in PAGE: page not in the book', with PAGE as the page's path. Markup sources keep their looser rules, which are probably relied on: a stem and a differently-cased name still resolve, and a bare name without "#" names an anchor of its own source. So the lookup needs to know where the link was written, rather than me simply tightening the single matcher everywhere. Pages also differ on schemes: any scheme, even a one-letter one like "g:", is a URL, and "C:\..." leaves the book. In markup a letter followed by ":" is a drive path. The existing "no anchor" log line also changes to name the page by its path and not its bare file name, so both messages share one form.

Edge cases to keep working: "c.htm#inner" beside both c.htm and c.html must still choose c.htm exactly. "Index.html" and "index.html" are distinct pages and stay distinct. A bare "#" or "b.html#" still goes to the page's start. The comment saying c.htm "comes first" no longer explains the choice. The reason is now the exact name, so I reword it.

In this test, a nullptr landsOn marks a link that names no page. For those cases I check that the first reference, if there is one, is not the link text "there". I also check that the log contains the exact line with the href and built.pages[0]. The browser-link report helpers skip such links as missing and parse the log lines, so they need matching updates.